Test scripts for the headless game can only tap a key, which posts a single key-down and nothing else. They cannot press a key, hold it across several passes, and then let it go, and they have no way to name the Tab key at all. This makes it impossible to script and check behaviour that depends on a held key, such as an overview shown while Tab is down. Scripts should be able to write "keydown Tab", run some passes, then "keyup Tab".

Today CommandKind's only key kind is Key, which the runner turns into one WM_KEYDOWN. VirtualKeyFromName knows Escape, F1..F12, Enter, Space, letters and digits. Tab returns 0, and the existing test even lists "Tab" among the unknown names. I will add KeyDown and KeyUp kinds next to Key and keep all three in the one virtualKey field. KeyDown posts the same WM_KEYDOWN as Key, and KeyUp posts WM_KEYUP. Key stays as it is so existing scripts keep their meaning, and the new words only make the hold explicit. I am not making Key send a release, because that would change old scripts.

In the parser, the Key helper takes the kind as a parameter instead of hard-coding it. Its arity error should name the word actually used, so KindName needs cases for key, keydown and keyup. Tab maps to VK_TAB. The header comments and the key-name list need updating to match. The KeyNames test should move Tab to the known names, add another unknown name such as Shift in its place, and keep F0, F01, F13 and the empty string rejected. The state dump should also report Overview, so a test can check what holding Tab actually does.